A class's full name is built from its grade's name plus its number. So a grade name typed at the full 64-character limit yields a class name over 64 that the course then refuses as too long. Stored names need a little headroom beyond what users may type. The school-name prompt for a new course should also cap input.

Today kMaxNameLength is 64 and serves two roles. It is the bound a name may have when it is checked on load, and it is what the name edits are meant to allow. The problem is that a class's full name is made from its grade's name and its number. A grade named at the limit therefore produces a stored class name longer than 64, and the course checks then refuse it. I'll split the two roles. kMaxTypedNameLength stays 64 for edits. kMaxNameLength becomes that plus 16, so 80, which leaves room for the appended number without loosening the bound much. I'll update the comment to say that edits take no more than the typed bound while stored names may be a little longer.

The school-name dialog for a new course should cap its line edit at kMaxTypedNameLength in OnInitDialog. That needs the override declared in its header. Other name edits probably need the same look. The hostile-course test should now expect "不超过 80 个字符" and probe at 81. Its at-the-bounds case should open names of exactly 80 characters.